The OTA firmware server always gives the device a fixed 360 seconds to download the image. Tests of update commands, where the device never fetches it, therefore hang for six minutes before failing. Tests should be able to shorten that window, while the program keeps its own 360-second limit.

Right now the header defines kServeLimit as an inline constexpr of 360 seconds, and serve_firmware_timeout uses it as the default for its limit parameter. Tests of the higher-level commands (the legacy update, rtu_ota_from_file) never call serve_firmware_timeout themselves, so they cannot pass a shorter limit. A compile-time constant cannot be changed from a test. I'll handle it the way modbus_timings() already works: a function, serve_limit(), that returns a reference to a static steady_clock duration set to 360 s. The default argument then reads it at each call. Passing the limit down through every command would spread a test concern into the program's call chain, so I don't take that route.

On the test side, I'll turn the save-and-restore in ShortModbusTimings into a generic ScopedSetting template. I'll add a ShortServeLimit of 10 s and use it around the OTA command tests. One thread-based test has to join its thread before any assertion can return early. A test should check that serve_limit() still equals 360 s, so the program's own value is pinned.